Loading and saving large pictures costs more time than it should. A whole file is read or encoded into an ordinary heap block, so a 36 MB file takes one page fault for every 4 KiB page it touches. Plain 24-bit BMPs, the kind this program writes, are also handled twice: first read into a buffer, then copied into the bitmap. File buffers should cost about as little as pixel storage does. BMPs the program wrote itself should load quickly. Refusals and error messages must stay exactly as they are.

Today TFileBytes is a bare struct holding a unique_ptr<uint8_t[]> and a size, and ReadWholeFile fills it. EncodeJpeg and EncodeBmp write into a std::string, which the savers pass to WriteFileAtomically. Each of these multi-megabyte blocks comes from the general heap, so the kernel faults it in 4 KiB at a time. The pixel storage's allocator, TPixelBuffer, already gets huge pages. I would rather reuse it than give std::string a custom allocator. So TFileBytes becomes a small class wrapping a TPixelBuffer with its own size. It offers data(), size(), View() for the writer and Truncate(n), which clamps to the current size so a buffer can be sized generously and then cut down. The zero-filling constructor keeps behaviour defined. The <memory> include goes away.

The encoders now take TFileBytes&. I want to keep a simple rule: on failure `out` is left alone. EncodeJpeg therefore builds a local TFileBytes, copies the compressor's buffer in, and moves it over `out` only on success. The memcpy needs a guard for a zero-sized buffer. LoadJpegFile switches to data()/size(), and SaveJpegFile passes bytes.View(). The BMP side probably needs matching edits.

For BMP I add a fast path for plain 24-bit files whose row stride equals the bitmap's. It reads the rows with vectored reads straight into the bitmap. It parses the header from only the first 512 bytes, so ReadHeader can no longer check the pixel offset against its own size. That check moves to the callers. Tests should pin three things. A truncated file through LoadBmpFile must give the path-prefixed "file is truncated (pixel data)". A file missing only the last row's padding must load identical to the whole file, while one byte more missing must be refused. The encoder's byte-exact output must be unchanged under the new type.